The `relatorio --json` output of the command-line tool is assembled by hand. It carries only the file path, a state and a `numeroSerie` field written in camelCase. That does not match the snake_case keys used by the report's own JSON data, such as `versao_biblioteca` and `chamadas`. Scripts should get the full report data alongside `arquivo`, with one consistent key style, `numero_serie`, for the serial number.

Today `executaRelatorio` builds its JSON from an empty object. It inserts `arquivo`, `estado` (from `verificacao::nome` of the verdict) and `numeroSerie` (from `r.numeroSerie`). Everything else the report collects never reaches the JSON: the program block with `versao_biblioteca`, and the calls with their `falha`. The process tests elsewhere now expect `programa` and `chamadas` in that output. So I seed the object with the report's own `r.json` and add only `arquivo` on top. Keeping the hand-written object and adding more fields to it would duplicate, and drift from, whatever the report already serializes. Inheriting the report's JSON means its key naming wins, so the serial number is probably now `numero_serie`. I should check what `r.json` puts under `estado`, since the explicit insertion goes away.

In this test file, the two cases that read the serial number from the CLI's JSON switch to `numero_serie`. In the first case it must still equal "900004019". In the second, where the device answers with an echo meant to be masked, it must still equal `mascara::kMascara`. The file name built with `relatorio::nomeDoArquivo` from that value must still not contain the secret code. The call count and the HTML assertions stay as they are.